While the game waits for a key press on a menu or prompt, it wakes every 10 ms to pump messages and keep the music looping, even when nothing is happening. That burns CPU and power for no reason. With a pad or joystick plugged in, the waits SDL does on our behalf turn into a poll every millisecond, which is worse. I want idle waits for input to sleep properly. A key, a pad press or a window event should still wake them promptly, and looping music must not stop.

Today the press-wait loop pumps messages, calls KeepMusicLooping and then sleeps a fixed 10 ms through SleepMs, so it wakes a hundred times a second. The SDL backend already has a clock, SdlClock::SleepUntil, that can return as soon as a window event is waiting. But the game has no way to ask for a wait that ends on input. Also, once a joystick is open, SDL's own event wait degrades into a one-millisecond poll. That is because pad state changes raise nothing until events are pumped.

So I'm adding a WaitInput(ms) to the backend. In the SDL backend it sleeps until the earlier of ms or NextPresentNs, with wakeOnEvent, and then calls Service. If any pad is open, I cap ms at kPadLookMs (50 ms), so a game that reads pad state rather than events still gets a look at it. I tell the clock whether to poll itself: SetPolling(pads_->AnyOpen()) once at startup after SdlPads is made, and again after every event SdlPads handles, because pads come and go. In polling mode the clock pumps and checks for events every kPollPeriodNs, not every millisecond. The caller picks the nap as the smaller of 250 ms and the time until the music loops, so music restarts on time. Headless has no events, so there WaitInput sleeps the virtual clock 10 ms.

Edge cases are hotplug, where the polling flag has to follow the AnyOpen state, and a nap of UINT32_MAX when nothing plays. That value is clamped by the 250 ms idle look, so ms * kNsPerMs cannot get huge. Tests should check that a pad connect or disconnect flips polling, and that a pending event ends WaitInput early. Headless tests should check that the virtual clock advances by exactly 10 ms.